The AstraXT transfer window still reads the global data module directly and depends on public fields that callers set before a run: send messages, send deleted PLUs, group and machine codes, and the date to send. It also treats whatever NETPARAM row is under the cursor as the scale being served. Because of this, the window is hard to test and cannot run against another database or a different set of options. Reading sales totals has a further problem: the commits leave the user's selected NETPARAM row lost. The window should be built from the data context and options it is given. After a report read, the user's selected scale row should still be selected.

Today `TTrnAstraXT` reaches `KoraDM` for everything it needs: `IBTblParam` for the fiat change and the deletion pause, `IBTblDel`, `IBMesaj`, `IBTrans`, `IBPLU` and `IBTblDefs`. It checks the plain members `SendMessages`, `SendDeleted`, `GroupCode`, `MachineCode` and `DateToSend`. It takes the served scale's IP and port from `defs()`, so it assumes the NETPARAM cursor sits on that scale. It disconnects through a `pool_` that the base owns.

The base class is being reshaped. It now receives a context and a settings value, and it composes a framed link, a scale list and the logs. `defs()`, `DateTimeHeader`'s old home and `pool_` leave it. This class has to follow. Its constructor takes the context and settings and forwards them to `TTrnBase`. Every `KoraDM->` outside `GetReport` becomes `dm()`, every option becomes a `settings_` field, and the disconnect in `SendMessagesToScale` goes through `link_.pool()`. In `AddTotals` the `MAKNUM` filter and value come from `settings_.MachineCode`.

I could keep reading IP and port off the cursor through `dm().IBTblDefs`, but that keeps the hidden coupling I am trying to remove. In `reportExchange` and the "toplamları silinemedi" failure text, I read `current_.IP` and `current_.portNumber` from the row the base recorded for the served scale. In `ResendUnsent`, the branch number already travels in the key, so `CurrentBranch` comes from `k.SUBENO` rather than from re-reading `SUBENO` after `gotoScale`. That drops the `defs()` local altogether.

`GetReport` needs more thought. It used to save `currentScale()` and call `gotoScale` after `commitPoint`. But `commitPoint` reopens the tables, and so do the closing `commit()` and `rollback()`. The final ones were never followed by any restore, so the user's grid ended up on whatever row the reopen left. What matters to the caller is the NETPARAM row they had selected, not the scale the run serves. So I take a `ScaleKey::of(IBTblDefs)` snapshot before anything commits. A small `backTo` helper locates that row by `SUBENO`, `DEPKODU`, `GRUPKODU` and `MAKKODU`, and I call it after `commitPoint` and again after the commit or rollback. It skips the locate when `MAKKODU` is null, as with an empty table or no row, or when the dataset is not active. Since `current_` is a snapshot, `showCurrentScale` should probably no longer depend on the cursor, but that still needs a look. `commitPoint`, `commit` and `rollback` stay on `KoraDM`, taken locally from `context_`.

Beyond this file, the header needs the new constructor and `backTo`. The other families change the same way, as `TTrnAcBc4000` does. Every place that builds these windows must pass a context and settings instead of assigning fields. The comment in `SendPluFile` about the scale-by-scale order should describe the served scale as the only target, because "the cursor" is no longer the model.

A test should build the window with a test context, settings and clock, and pin down several behaviours:
- After `GetReport`, `IBTblDefs` sits on the caller's row both when the read commits and when it rolls back.
- A caller row with null `MAKKODU`, or an inactive dataset, does not make `backTo` fail.
- Failure texts carry `current_.IP`.
- `ResendUnsent` sets `CurrentBranch` from each key.
- With `SendMessages` off, `SendMessagesToScale` returns true without touching `IBMesaj`.
- With `SendDeleted` off, `WriteDeleteFile` returns 0.
- `SendKeys` and `SendDate` do nothing but close when both group and machine codes are zero.
- `AddTotals` writes `MAKNUM` from the settings.